The kernels that divide terms by their midpoints can only reuse the caller's precomputed x/h and its reciprocal. They cannot learn whether every x and v lies within the safe bounds, or the range of ln x. So they recheck or take the slow path even when the caller already knows. I want the caller to be able to hand all of that over together.

Today `points` carries three optional pointers, xs, yh and yl, each defaulting to nullptr. The comment ties them to a pass whose h is foldable. The code that computes the logarithms and sines also knows whether all x and v fall within the bounds the reciprocal division needs, and the least and greatest ln x or a range holding them. None of that can reach the kernels. Adding more loose defaulted fields to `points` would spread one optional bundle over six members that must be set together. I group them in a `reciprocals` struct holding xs, yh, yl, fine, lxlo and lxhi, and give `points` a single `rec` pointer defaulting to nullptr. One null check then says whether the caller supplied anything at all.

Every user of the old xs/yh/yl fields has to move to rec->xs and the rest. I still need to check the callers that fill them and the kernels that read them, in this file and others. The kernels probably have to honour `fine` and the ln x range to pick their path. Tests should confirm that results match with rec null and with rec filled in. They should also cover the case where fine is false and a point where x or v lies outside the bounds.